A theme or text size given on the command line should apply to that run only. Today it ends up saved as soon as anything else is saved. If I launch with a dark theme for one session and then change the text size in the window, the dark theme is stored and comes back on every later start. Anything chosen in the window should still be kept, and only values given for one run should be left out of the settings.

Right now `setMode` and `setScale` take a `persist` argument and call `save()` only when it is true. But `save()` writes both `Appearance/Theme` and `Appearance/FontScale` every time. So a later `stepScale` or `resetScale` also stores the mode that was set without persisting, and the reverse is true for the scale. The value's origin is lost once it is assigned to `m_mode` or `m_scale`. I'll keep that origin in two booleans in the header, one per value. `setMode` and `setScale` set their flag to `!persist`. `stepScale` and `resetScale` clear the scale flag, because the user is explicitly choosing a size in the window. `save()` then skips any key whose flag is set. I could save only the changed key at each call site instead, but that spreads the logic around and still lets a later full save leak the value. A per-value flag keeps the decision in one place.

Edge cases: a later persistent `setMode` clears its flag and stores the mode. A run-only scale followed by `resetScale` stores the default. The existing test should change. After `resetScale`, the run-only theme must still be absent from QSettings while the scale is stored. A following `setMode(Light, true)` must then write the theme.